References built from image paths only come out right for plain relative paths. An absolute path, such as a POSIX root path, a Windows drive path, a drive-relative path like "C:a.png", a UNC share or a root-relative backslash path, gives a link that a browser reads wrongly or cannot follow. Relative paths should stay relative and be encoded. Absolute paths should become working file URLs, following the syntax of the platform the path came from.

Today url_reference percent-encodes only what a URL would read as syntax. That suits relative paths: "sub/a #1.png" needs its '#' escaped, and "c:/x.png" on POSIX needs its colon escaped so it is not read as a scheme. But an absolute path run through it probably still comes out as a bare path, which a browser takes relative to the page or host, not as a local file. Windows paths are worse, since the drive colon and backslashes mean nothing to a URL reader. I want a path_reference that takes the path and an explicit platform::PathSyntax. Taking the syntax as an argument, instead of asking the host OS, lets one machine handle both forms and keeps the tests fixed.

Relative paths go through url_reference unchanged, so "../up/a.png" stays as it is. POSIX absolute paths get "file://" in front of the encoded path, so the colon in "/photos/a:b.png" still becomes %3A. Windows drive paths get "file:///" and keep their drive colon and backslashes. A drive-relative "C:a.png" is rooted as C:/a.png. UNC paths become "file:" followed by the share, and root-relative "\a.png" becomes "file://\a.png". The tests should pin down each of these forms, including "c:/x.png" under POSIX, so nothing quietly turns it into a drive path. Call sites that build references from paths still need a look, so they pass the right syntax.